When the operator presses Stop on a station while a unit is in the middle of being written, the result is not well defined. The unit at work should finish the step it is on and then be recorded as interrupted, not as passed or failed. Its tile should say it was interrupted, the station should come to rest, and Start should be available again. Otherwise half-written units and their records cannot be trusted.

I want a test in the station window suite that stops the line mid-write. I make the write slow by giving the simulated modem a fault on the "AT+PANID=" command with a 400 ms delay. I start the window and wait until the tile reads the StationWorking text for the Apply step. Then I call Stop. I still need to check how the station code handles a stop that arrives during a step: whether it cancels the command outright or lets the step finish, and how the record's result is chosen. The behaviour I want is that the step completes, the station stops taking further steps, and the unit is written down as interrupted.

The test should check that Running() goes false within kStationGuardMs, that there is exactly one record whose result column (column 5) reads StationResultInterrupted, and that the tile's text starts with the fixed part of the StationInterrupted text, the part before the first '%'. I compare only that prefix because the rest is filled in at runtime. The test should also check that the stationStart control is enabled again. If the stop path does not yet produce an interrupted record or tile, I will have to change the station logic so that it does, without dropping the record.